When the live results site is running, the hall display gives no hint of where to find it. Players have to ask someone, or read the address off the organiser's status bar. The hall screen should show the address with a scannable QR code under the match calls while the site runs. It should drop them again when the site stops.

Today clHallenanzeige draws the calls in the left two fifths of the screen. The running matches ("Es spielen") sit above the upcoming ones, and the changing page is on the right. It knows nothing about the live server. The frame starts and stops the site in two places, the menu toggle and the address dialog, and each copies the stop-and-status code. I want the frame to hand the display the first address from m_Live->getAdressen(), or an empty string when the server is off. It should do that on start, on stop, and when the display is first created, since the site may already be running by then. Folding the duplicated stop code into one stoppeLiveSeite gives a single place to push the update.

The display keeps the address and builds its QR image once, in setLiveAdresse, at one pixel per module, then refreshes. At paint time it scales the image by a whole factor with nearest-neighbour sampling, so the modules stay crisp for phone cameras. The code sits at the bottom left of the calls area, and that area's height shrinks by the height the code takes. Long addresses get smaller type until they fit. The address should also appear in getInhalt, so a test can check that the port shows while the site runs and is gone after it is switched off.